The post-processor owns a 1×1 solid-colour target and a public refill method that exist only so the model draw can bind a flat (0, 0, 0, 0) texture. Because mesh rendering reaches into the post-processor for this, the two are coupled. The post-processor should handle only its filter targets and the full-screen draws. Its multisampling setting should also read as a yes/no choice, not as an int where any non-zero value counts.

Today PostProcessor::construct makes `colorTarget`, a non-multisampled RenderTarget of size 1×1. `fillColorTarget` fills it, leaves its texture bound on the active unit and leaves the clear colour at zero. The model code uses that texture as its bump fallback. It also builds per-material RenderTargets through `makeColorTargets`, which resets glClearColor afterwards. That is a lot of framebuffer machinery for constant colours, and it ties mesh drawing to the post-processor. The model will make its own plain solid-colour textures instead, including the flat bump texture, once at upload. So the post-processor can drop `colorTarget` and `fillColorTarget` entirely. Nothing outside it should depend on them. Callers still need a look to confirm that.

The `int multisampled` member and parameter are a flag in all but name, so I am changing both to `bool`. Existing calls that pass 0 or 1 convert implicitly. While I am in construct, the shader paths should come from the shared shader directory constant rather than "Data/Shaders/" literals. The tests need to stop checking `colorTarget`, and the fill test goes away. The multisampling test should still require 4 samples on every full and half target when the flag is set, and 0 samples when it is not.